The playback controls can only be driven with the mouse. Stepping through a clip means clicking small buttons over and over, and there is no quick way to jump to the first or last frame. The frame number box is read-only, so nobody can type a frame and go straight to it. I want window-wide keys instead: Space plays or pauses, Left and Right step one frame (Shift for ten), Home and End jump to the ends, and Ctrl+G opens the frame box, where a number and Return seek there. Keys must not steal arrows from lists, sliders or number boxes, and tooltips should name the keys.

Today the frame box is a read-only line edit, and `FrameShown` overwrites its text on every frame with `QString::number(frame)`. The slider is updated under a `QSignalBlocker`. `Step(bool forward)` already steps the loop once, resets the pause button to "Play" and starts the worker if none is running. Seeking already follows a change of the slider's value, the same as a drag. So keys can reuse `Step` and set the slider value, and they need no playback logic of their own.

I'll register `QShortcut`s on the window with `Qt::WindowShortcut`, so the keys work whichever child has focus. That is more reliable than overriding key handlers on one widget, which only works while that widget holds focus. The catch is that window shortcuts take Left, Right, Home and End from widgets that move by them. Line edits claim their own keys through ShortcutOverride. Combo boxes, sliders and spin boxes apparently don't, so the window's Left would step a frame instead of moving a slider or changing a list entry. I'll add a small application-wide event filter. When it sees ShortcutOverride on a focused combo box, abstract slider or abstract spin box for Left, Right, Home, End, Up or Down with no modifier, it accepts the event and returns false, so the widget still gets the key. Buttons are left out on purpose, because they don't use these keys. Since `AddKeys` may run for several windows, I install the filter once, guarded by an application property, and parent it to `qApp`.

Each action must do nothing while its control can't be used. Left and Right check whether the matching step button is enabled. `GoTo` returns early when the slider is disabled and clamps to the slider's range. `MoveBy` adds in 64-bit and clamps to the int range before handing over, so a jump of ten near `INT_MAX` can't overflow. For Space, `PlayOrPause` calls `PauseClicked` when pause is enabled and a worker is running, otherwise it starts playback if Start is enabled. Ctrl+G focuses the frame box and selects its text.

To make the frame box editable I drop `setReadOnly(true)`. `FrameShown` must then leave the text alone while the box has focus and holds a modified entry, or playback would wipe out what the user is typing. Return goes through an event filter on the box. It parses the trimmed text, calls `GoTo` when it is a number, clears the modified flag and swallows the key, so Return doesn't reach a default button. Text that isn't a number is dropped without seeking. Because the flag is cleared, the next shown frame restores the box. Space and Home/End typed in the box should stay with the line edit, since it probably claims those keys itself.

The header needs declarations for `AddKeys`, `PlayOrPause`, `MoveBy`, `GoTo` and the `eventFilter` override. The window that attaches the controls has to call `AddKeys`. The tooltips on Start, Pause, both step buttons, the slider and the frame box should name the keys.

Tests should check these behaviours:
- With a slider or combo box focused, Left and Right move that widget and do not step a frame; on a button they step.
- Shift+Right from near the end lands exactly on the last frame.
- Home and End reach the slider's bounds.
- Typing a number and pressing Return seeks and does not trigger a default button.
- A partly typed number survives `FrameShown` calls while the box is focused.
- Keys do nothing while their controls are disabled.